The tooth moves laid for the reach check do not line up with the path points inside a cut. Where a coordinate changes by less than a micron, the cut move keeps the previous value, so the tool drifts off the points it is meant to follow. The reach check also judges plain Z moves straight up from, or down to, a point at or above the end face as if they could reach deeper than the point itself. It also works out the same per-point allowance again and again. Wanted: cut moves that end exactly on their points, no judging of such vertical moves, and the allowance for each point and side worked out once.

In `Walk`, every row builds `to` from where the tool already is and copies only the coordinates that differ from the row before by a micron or more, and C also when the side changes, as the program writer drops such words. I then send that `to` to `go` for every kind of move, including `MoveKind::Cut` between two cutting rows. A cut move therefore lands on the point as the program holds it, not on the point itself. Over a run of cutting rows a dropped word leaves the tool a fraction of a micron off. The moves that follow a cut, such as leaving the cut or the retract, then start from that position and not from the point.

For a cut I want the move to go to `row.at` directly. A dropped word moves the tool less than a micron, so following the points costs nothing in reach, and it gives me move ends that agree with the points. I keep the micron filtering for entering a cut and for moving to the next table. There `overPoint` picks the point the move stands over, and the written program really does keep the old value. The simplest form is to branch out early for cutting-after-cutting and leave the rest of the row logic as it is.

In `firstFault`, cut moves are already skipped. Every other move calls `allowedAt` for both its from and to point, and a point shared by several moves gets worked out each time. I'll cache the result per point in two vectors, one per side, because the solid and tool depend on `leftSide`. Each vector is sized from `path.upper1() + 1`, or 1 when the path is not allocated, and filled lazily through a small lambda. The allowance at the end can then be a reference into the cache, not a copy.

I'll also skip moves that only change Z between a path point and the position right above it. Above the end face a ball reaches each feature less the higher it stands, so the point's own reach, which the allowance already includes, is the deepest anywhere on the move. The test: C, X and Y equal at both ends; the point is `fromPoint` when the move goes up (from.z <= to.z) and `toPoint` otherwise; point 0 is not treated as a point. The point's Z must be at or above 0, and its position must match the move's lower end by `samePosition`. That last condition is probably why the cut change matters: the retract after a cut has to start exactly at the point, which it does only when cut moves follow the points. How tight `samePosition` is still needs a look. Below the end face I keep the full check, because the reasoning about height no longer holds there.

Edge cases: a zero-length Z move counts as "up" and is checked against its from point. The cache is indexed by point number, so every `fromPoint` and `toPoint` has to be within the rows counted. The side index must follow the move's row, as the solid and tool do.

The existing test of a joined path had its sub-micron offset on a cutting row after a cutting row. With this change that move follows the point, so it no longer shows a dropped word. I'll move the offset onto the first cutting row of the second table, whose feed down still keeps the value the row before left while standing over the point. I'll update its comment to match. I'd also add a test where a retract straight up from a point above the end face is not refused, and one below the face that is still checked.